The import benchmark cannot start on a machine with no display, such as a CI runner or an SSH session, because creating its application object needs a screen. It should run headless out of the box so timings and resident-size numbers can be collected anywhere.

Right now `main` builds a plain `QApplication` from `argc` and `argv` before doing anything else. Probably Qt then needs a working platform plugin and a display. Without one, the process dies before any workbook is streamed, even though the benchmark only uses the application for `arguments()` and whatever GUI-dependent parts the import engine pulls in. I could tell people to export a platform variable by hand, or set it inline in this `main`. But the other benchmarks probably hit the same problem, so I'd rather have one small application subclass in a shared bench header. That subclass picks a headless platform before the base constructor runs, and each benchmark swaps its application type for it.

The choice has to happen before `QApplication`'s constructor. It should also respect a platform the user already set explicitly, so someone can still run on a real screen. Because it is a subclass, `application.arguments()` keeps working, and the `--dir` and `--repeats` parsing stays as it is. The other bench executables still need a look to see whether they should switch too, and the build needs the new header available to them. A check should confirm the benchmark starts and finishes with no display set, and that the option defaults, three repeats and the temporary directory, are unchanged.